A span the files store as a 32-bit float can end up as the sum of two such spans after a correction, for example 3.4E38 + 3.4E38. When that value is written as text in a result line, it comes out as "inf", even though the number itself is finite and well defined. I want such a value written with 7 significant digits in the usual single-precision text form, so 6.8E+38 rather than infinity. Every value that does fit a float should be written exactly as it is today. The number-format tests should pin both behaviours down, in both decimal-separator locales.

Today ResultLineBuilder::Text casts its double to float and hands it to platform::FormatSingle. Under IEEE rounding, a finite double beyond the float range becomes infinity, so a corrected span that is the sum of two near-max floats prints as "inf". The plate code now adds large stresses in double so the sums stay finite, and that makes this text path the remaining place where an in-range result turns into infinity.

The fix goes in the platform formatter rather than in each caller. The helper takes a double and casts it to float. It keeps the float's digits unless the cast produced an infinity from a finite input, and in that case it writes the double itself through FormatGeneral at 7 digits. That way small values still show the float's rounding: 0.03f should read "0.03", not the double expansion of the float. FLT_MAX should still read 3.402823E+38. A true infinity should still go through FormatSingle, so the non-finite hook keeps seeing it.

I'd rather not switch Text to FormatDouble, because that would change the digits of every ordinary value. The tests need to cover 0.03f, 5250, FLT_MAX, 6.8e38 and the negative double of FLT_MAX (-6.805647E+38), each with both '.' and ','. The non-finite watch test should also count a HUGE_VAL passed through the new function, which raises the expected count from 4 to 5.